The maintenance test opens the hidden Shift+Ctrl+Alt+M window by building and sending the keystrokes inline. Other UI tests will need the same key press. It should be a shared test helper, so each test presses the hotkey with one call and does not duplicate the input sequence.

Right now MaintenanceTest brings window_ to the front with SetForegroundWindow. It then fills an array of eight INPUT records: key-downs for VK_SHIFT, VK_CONTROL, VK_MENU and 'M', then the matching key-ups in reverse order. It sends them all with SendInput. The pairing trick writes entry i and entry 7 - i together, and only the upper half gets KEYEVENTF_KEYUP. That is easy to get wrong if it is copied by hand. I'm moving the sequence unchanged into the program-test helper file, next to TypeSearch and ListLines. Its declaration goes in the header, with a comment saying it types on the real keyboard into the window brought to the front.

The key press uses SendInput rather than posting messages to the window, and the helper keeps it that way. The program probably reads the hotkey as real keyboard input, and a posted WM_KEYDOWN would likely miss it. The test also needs the window to really be in the foreground. I'm not adding a check on SetForegroundWindow's result. The test already waits Eventually for the "Make Binary Resource" window to appear, and that wait is what shows the hotkey arrived. In the same cleanup I'm also moving the container-building loop into BuildContainer and dropping the unused Boxes/RecordBox recorders.